Compiling an equation's definition into the fast differentiable form breaks down on large inputs. A long chain of operators, such as a sum of many thousands of terms, drives the compiler into deep recursion although the engine itself evaluates such a sum without trouble. An expression big enough to need a very large gradient store is compiled anyway, with no limit on memory. The definition is also parsed a second time, separately from the engine's own parse. Large definitions should either compile or cleanly fall back to the engine's uncompiled path, with a clear reason.

Today `Builder::Binary` picks the tape code for the node's operator and then calls `Build` on the left operand and on the right operand, recursing each time. A sum written as a + b + c + … parses as a left-leaning tree, so the compiler's stack depth grows with the number of terms. The parser's tree-height bound does not limit this, because height does not count the left operand of a binary operator: the engine's evaluator walks that spine in a loop. So an expression the engine accepts and evaluates can overflow the stack here. Separately, `Build` has no limit on how large the tape, and with it the gradient storage, can grow.

I'll make `Binary` behave like the evaluator. It follows the left operands down to the first node that is not Binary and collects the chain on the way. Then it builds that bottom node and folds the links back up from the innermost one, each link building only its own right operand. Only a right operand's nesting recurses, and the parser's height bound covers that. I'll move the operator switch into a static `CodeOf` and put the per-link work, including constant folding, into `Combine`. `CodeOf` runs on every link during the walk, before anything is built. That means an operator the compiled form can't handle (\, Mod, comparisons, logical operators) is still reported for the outermost node first, which matches the old order where the switch came before the left recursion.

For memory, each `Build` call, right after its local-slot check, asks the tape whether its gradients are still within budget. If not, it throws `Uncovered` with the limit in MiB, so the equation falls back to the uncompiled path and doesn't fail. The check is probably tripped only at `Build` entries, that is for the bottom operand and each right operand, which is fine granularity. The constructor also stops calling `ParseCode` itself and takes the engine's shared, already parsed tree. That tree respects the engine's node cap, its out-of-memory handling applies, and the text is parsed only once. The program is then const, so `SingleExpression` and anything else reading it needs a look to make sure it accepts a const tree.

Tests should pin down several things. A sum or product with a very large number of terms should compile and give the same value and gradient as the engine. \ or Mod buried deep in the chain should still come back as `Uncovered`. A definition too large for the gradient budget should fall back with the budget message. A definition with a syntax error should raise the same error the engine raises for that text.